A presentation request that is refused today only writes a log line, and the caller never hears of it. That happens when the presenter already presents a screen, when the screen is null or already up, or when the presenter is not held by a shared pointer. The in-app browser plug-in then thinks its screen is showing when it is not, and a later show or hide does the wrong thing. A request can also wait in the transition queue behind a screen that is leaving. While it waits, nothing can tell that it is coming or where it will go, so a close that arrives before it appears cannot take it down. Callers need to learn the outcome every time, and a screen still on its way up should count as up.

Right now presentViewController locks weak_from_this, and if that fails it logs and returns. Otherwise it queues a lambda through runOrQueue, and when its turn comes Presentation::present runs three checks: a null screen, a presenter already presenting, and a screen already presented or parented or equal to its presenter. Each failed check logs a warning and returns. The completion is simply dropped. The header says as much ("no completion"), so a refusal is invisible to the caller. I'll add a second block, `refused`, and promise that exactly one of the two runs. That covers the early return for a presenter that isn't shared-owned as well as all three refusals inside present.

Inside present I'll gather the three refusal paths into a small local lambda that logs the line and hands `refused` on. Calling it inline would be the obvious choice, but I want it to run on a later turn of the main queue, through MainQueue::defer. A refusal can happen synchronously, when nothing is in flight and runOrQueue runs at once. In that case the caller would be re-entered before presentViewController even returns, and its bookkeeping (the browser plug-in resets m_previousStatusBarStyle in that block) could run against half-set state. Deferring means the answer always comes after the call. The lambda captures `refused` by reference and moves it into the defer. That's fine because each path calls it at most once and then returns.

The second problem is a request waiting in the queue. While it waits, m_presenting isn't set yet, so the presenting screen looks free and the waiting screen looks unattached. I'll record the request on both sides for as long as it is queued. The container of the presenter gets a counter, m_pendingPresentations, because several requests can queue on one presenter. The presented screen gets a weak m_pendingPresenter. I use the container and not the presenter itself, because a child presents from its container. When the queued lambda runs, it decrements the counter and clears the weak pointer, but only if it still points to this presenter. A second request elsewhere may have overwritten it. Only then does it call present, so present's own checks see the real state. The queries walk up parentViewController: pendingPresentingViewController checks the screen's own m_pendingPresenter first and then asks the parent, so a page inside a container gives the container's answer. hasPendingPresentation defers to the parent and otherwise reads the counter.

In the browser plug-in, show has to check that the screen it captured is still the current one, and it has to pass a refused block that resets the status bar style so a later show tries again. Hide has to find its own container, even while that container's presentation is still pending, and must never dismiss another plug-in's screen. I should check the rest of that hide path by hand.

The tests should pin down several things. Refused requests call only `refused`, exactly once, and the accepted one calls only `completion`. A refusal when no transition is running still reaches the caller only after the call returns. While a presentation waits behind an animated dismissal, root reports a pending presentation, and both the container and its child page name root as the pending presenter, while presentingViewController stays null. A dismissal queued through that pending presenter runs after the presentation, and afterwards the stack holds only root.